The demo database has postings but no financial statement definitions. Because of that, the `statement` command, for example `--name "Koszty rodzajowe" --show`, has nothing to compute on a fresh demo. The demo generator should also create a few ready statement definitions, with groups, rows and per-column formulas, so statements can be tried and tested right away. On PostgreSQL, inserting into those tables afterwards must keep working normally.

Generator::run fills the demo tables through several BulkInsert buffers and flushes them at the end, keeping the first error in m_error. On PostgreSQL it then resets the identity sequences with setval, because the rows were inserted with explicit ids. The list of tables it resets covers nag_dok, poz_dok, firma, the MPK dictionaries and a few others. It does not include the statement tables zestaw_grupa, zestaw_nag, zestaw_poz and zestaw_poz_formula, and nothing writes to those tables yet.

I plan to keep the statement definitions in their own demo unit, with one function, writeDemoStatements(m_db, &error). It runs after the bulk flush, because it probably refers to accounts and years that must already exist, and only if no error has happened so far. Its error message then becomes m_error, matching how the flush errors are handled. Putting it in a separate file keeps a static block of definitions out of the random generator. If that function writes explicit ids, the four zestaw tables need their sequences reset like the others. Otherwise a later insert through the UI or the CLI would probably hit a duplicate key. Since the reset uses coalesce(max, 0)+1, it is harmless even when a table turns out to be empty.

A test should run `statement --show` on "Koszty rodzajowe" for the first quarter. It should check the title, the header, and the row count of 8. It should also check that the total of debit turnovers equals the raw sum over accounts 40%. Finally, a deliberately broken formula should give exit code 1 and an error naming the row, the column and the character.